The linkage test only checks that the programs are not linked against FFmpeg or espeak-ng. It does not catch the running program opening the media module (norvel-media.so and the FFmpeg libraries behind it) during start. That already happens today, when the left-over recordings are measured on the main thread after sign-in. I want a test that starts the real program signed in and lets its launch tasks run. It should then check that no FFmpeg object and no media module is mapped into the process. That way a regression in start-up cost shows up as a failing test.

The existing Linkage test reads the programs' linked objects with QProcess and checks that names like libavcodec and libespeak-ng are absent. That only covers static linkage. The media module is opened with dlopen, and any code on the start path that calls MediaModule::load pulls norvel-media.so and FFmpeg in anyway. The left-over upload in AgentController is one such caller: before this work it loaded the module inline on the main thread. The measurement is moving to a QtConcurrent worker, which may still load the module in the running process, so what this test pins down is probably a different start path. Static checks cannot see any of this, so I inspect the live process.

The new test runs a DevService and stores a valid StoredAuth through Keychain so the program starts signed in. It then launches NORVEL_BINARY with norvelEnvironment pointing at the service. Start alone is not enough, so I wait for the "[Norvel] başladı" line and for "[Agent.Controller] izinler: " (the coach's set-up checks). After that I poll the service's requests, for up to 20000 ms, until /api/v1/me/settings has been requested, which means the settings pull has come round too. Only then do I read mappedFiles for the pid.

The test must not pass when the map is empty or unreadable. So I first assert that libQt6Core appears, and print the mapping if it does not. Then I expect norvel-media.so, libavcodec, libavformat, libavfilter and libswresample to be absent. The existing test also lists libavutil and the espeak libraries. This one deliberately looks only at the media module and its FFmpeg libraries. It needs the helper headers (Program, InstalledPrograms, TestUtil, DevService) and the norvel namespaces.